The test library that stands in for system calls can fault or count changes like rename, but it cannot let a test act at the exact moment another process would. Two moments matter for lock files: the gap between a file's open and its lock, and the instant a rename or link puts an entry at its name. Without hooks at those points, no test can show that a lock is whole and held from the moment it appears, or that a take holds only the file still at its name. Tests need to observe and interfere at both moments.

Today the interposed fcntl only fails lock requests with ENOLCK when told to, and otherwise passes straight through to the real call. rename and renameat run beforeChange for counting and faulting, then return the real result. renameat2 and linkat are not interposed at all, so a lock file placed by either is invisible to tests. Nothing tells a test that a lock is about to be set, or that an entry has just appeared at a name.

I want two new hook points, following the pattern the header already uses for files made: a function-valued global that a scoped RAII object sets and clears. The first hook, lockWatch, fires in fcntlThrough right before the real call, only when isLockSet is true. The second, entryPlacedWatch, fires after a rename or link, only when the result is 0, and gets the absolute path from pathAt on the destination folder and name. I wrap that in a small afterPlacing helper so that rename, renameat, renameat2 and linkat all share it. The real result is returned unchanged.

The main edge case is re-entrancy. A watch will naturally call the code under test, such as takeStandingLockFile or createLockFile, and that code itself locks and renames. Those nested calls must not re-trigger the watch, or the tests recurse or count wrongly. So a thread_local flag marks when a watch is running, and the inner calls skip the hook. I also save and restore errno around the watch, because the code under test reads errno after a failed call and a watch's own calls would overwrite it.

For renameat2 and linkat I deliberately add only the watch, not beforeChange or the renamesWithSourceRemoved trick. The existing tests that count or fault changes were written without them, and adding faulting would shift their counts. The header's comment needs to list the two new interposed calls and say they are only watched. I also need to confirm that next resolves renameat2 and linkat in the C library the tests link against.

The tests should pin down two things. First, what another start sees: when the lock file is made it finds the lock absent and empty, and at the moment of placing it finds it held with its full contents. Second, the open-to-lock race. The holder removes its file and lets go before the take's first lock, so the take must report absent, or held if another start has meanwhile made its own lock file. A locks counter makes sure the watch actually fired. Guarding the first call inside the watch keeps the take's later locks from acting again.